Some lines in the recordset benchmark are too long for the project's formatting rules. The setCurrentRow navigation measurement and the UpdateBatch measurement both run past the line-length limit the rest of the codebase follows. Bring the file back into line with the project formatter so the code stays consistent and a formatting check passes, without changing what the benchmark measures.

The benchmark times navigation calls such as MoveNext, MovePrevious and setCurrentRow, then times Requery and UpdateBatch. Two statements each have a line that is longer than the column limit the formatter enforces. The first is the printPerCall call for setCurrentRow with its alternating-ends lambda. The second is the bench::print call that wraps bench::measure for the 1,000 pending edits. Other files are also being brought into the formatter's style: short functions fold onto one line, case labels sit on the same line as their return, and long calls wrap. So this is a project-wide formatting pass, not a behaviour change.

In this file I break before the last argument in both calls. For setCurrentRow the lambda goes on its own line, aligned with the open parenthesis. For UpdateBatch the bench::measure call starts the continuation line and the lambda body stays as it is. I am not reshaping the lambdas or renaming anything, because that would mix logic edits into a pure reformat. Rows, the sample counts and the labels stay exactly the same. No new test is needed. The existing benchmark should build and print the same labels, and a formatter dry run over the file should report nothing.